The library list has two gaps. When the search or the Favourites filter leaves no rows, the list just goes blank, with nothing saying why. Someone who turned on Favourites by mistake, or left a typo in the search, is left guessing. The list's place should say what happened: there are no favourites yet and Ctrl+D adds one, or no game matches the typed text. While a search is active, the status line should also give the number of matches. Second, on a first start the visible columns should run up to last played and play time, not only up to region.

Today the panel's status label receives GameLibrary::statusChanged text directly, so it only ever reports the library's own state. It knows nothing about the filter model. An empty filter result therefore shows an empty table or grid, and nothing else changes. setFirstColumns hides CIC, byte order, MD5 and own settings. It sizes name, file name, game code, region and size from sample strings, and returns a width that reaches the end of the Region section. The history columns, LastPlayed and PlayTime, fall beyond that width, so a first start does not show them.

For the notice, I want one small object that sits between the library status and the panel, rather than more lambdas in LibraryController::initStatus. It watches the filter model for its row count, search text and favourites state. It shows a label named "libraryNotice" in the list's place when nothing is left. When a search is active it appends "Matches: N." to the library's status text, and it drops that suffix when the search is cleared. The library status must still reach the label, so statusChanged connects to this object instead of to QLabel::setText. The favourites case wins over a search mismatch only when favourites are on. Its text is "No favourites yet: press Ctrl+D on a game." The search case quotes the term, as in "No game matches “xyz”." The label should hide again as soon as a row matches.

For the columns, game code and size are already in the ROM view beside the list, so I hide them on a first start and spend that room on history. LastPlayed is sized from a locale short date, with a two-digit day and month so it is not underestimated. PlayTime is sized from GameHistory::playTimeText for twelve and a half hours. I shorten the name and file-name samples so the star, name, file name, region, last played and play time all fit. Longer names get elided, and the comment should say so. The returned width then ends at PlayTime, and the header doc must be rewritten to match.

In the window test, the notice should be hidden after the scan, and show the favourites text when the button is checked. Typing "xyz" should give the no-match text. Searching "lph" should hide the notice and end the status with "Matches: 1.", and clearing the search should remove "Matches". The existing panel test's column check, and the window-controller test beside the ROM view, should both check that the viewport reaches the end of PlayTime rather than Region.